At startup the prediction can only be computed after the whole draw history has been read, so the grids stay empty until the full load finishes. When the latest rows alone already determine the prediction at every reflect count, the start should show it at once. When they do not, it should wait for the full history.

Today Prediction::scanDraws walks a full DrawHistory through methodStateOf and then computePredictions. Nothing accepts the partial set of latest rows that the start reads first. On the state side I am adding an optional-returning methodStateOf for LatestDraws. It gives nullopt when the rows are out of order, when they are too short for the longest formula look-back plus kMaxReflect, or when takeInLatestFirst cannot name every cycle digit without looking back before firstRowNumber. When the latest draws are the whole history, it falls back to the ordinary walk.

Here I am adding two things. The first is scanLatestDraws, which replaces state_ and recomputes only when the state settles, and otherwise returns false and changes nothing. The second is a free latestDrawsSettlePrediction so the loader can ask the question before it reads the rest. Both route through the same methodStateOf, so they cannot disagree. A test should check that whenever scanLatestDraws succeeds, its digits equal predictionOf(whole, reflect) at every reflect count, with gaps and unknown digits included. It should also check that short tails fail and that long or whole tails succeed.